When a deduction row on the payroll (puantaj) screen has an amount but no code selected, "Maaş Hesapla" and the save accept it, and no base picks up that amount. Such rows should be refused just like uncoded income rows, with the offending "GİDERLER" rows named after the income rows.

Today kodsuzTutarlar only walks the income slots. For each of the kEkSlotSayisi rows it reports "GELİRLER, n. satır" when gelirKodu is 0 and the amount at KEkGelirTutar + i is above 0. Deduction rows are never checked, so an amount typed into a GİDERLER row without a giderKodu slips through. The refusal text also speaks only of "gelir satırı". I'll add a second loop over the same slots using giderKodu and KEkGiderTutar, appended after the income loop so the incomes stay first. I keep the same "> 0" test, so a code without an amount, an empty row, and a zero or negative deduction are all still accepted. The message becomes "gelir veya gider satırına", and the header comment has to say this too.

The unit test should mix uncoded rows, coded rows, and a negative deduction amount. It should check the order of the result and that 0.01 counts. The screen test needs deduction cases added. The code box index and the saved column (PUA_EKGIDERn) now vary per case, so both become parameters, and the expected refusal text changes with the new message.